Tests can script the user's answers for the input form's modal dialog only, through a test hook on that one form. Other program dialogs that run modally cannot be driven in tests at all. We want a general way, used by the fake platform in tests, to script any modal program dialog. It should record which dialogs were opened, so tests of dialog flows stop hanging or needing a special case per form.

Today TInputForm::ShowModal checks its own OnShowModal callback. Without it, it calls exec(). With it, it calls FormShow, then gives the scripted user up to 20 turns: each turn calls OnShowModal and then TryAccept, and it cancels if the user declines or the turns run out. That logic is tied to one form. Any other QDialog still calls exec() and blocks a test. I am moving modal execution behind the platform as a programDialogs service with Run(QDialog&). The real Qt version just calls exec(). The form calls a shared ExecModal helper, and the OnShowModal member goes away.

The fake's Run keeps the same turn semantics but works on any dialog. It records objectName into calls and presets the result to Rejected. Instead of FormShow it sends a QShowEvent, so showEvent setup still runs. It then loops up to 20 turns while a user callback exists and returns true. Each turn calls accept() and reports Accepted only if the dialog's result actually became Accepted. This way a form that overrides accept() and refuses input gets another turn. If no user is set it rejects at once. Tests should pin down three cases: refused input retries until the cap, a declining user gets Rejected, and objectName is recorded. FakePlatform must install the dialogs fake.